In a home where nothing has ever been trashed, the Recycle Bin command (Ctrl+B or the menu item) does nothing, because the trash folder does not exist yet. It should open the empty trash instead. To do that, the trash has to be created the way trashing itself creates it: private folders, including a missing data folder. Nothing should be created through a "Trash" that is a link or belongs to someone else.

Today miRecycleBinClick takes the Trash path from TKVShellPlaces::FromSystem() and navigates only when FolderExists says it is there. A fresh home has no Trash, so the command silently does nothing. I want a helper next to KVUserTrashFolders that creates the home trash on demand. It makes "Trash", then "Trash/files" and "Trash/info", each with mode 0700, and treats EEXIST as success so that a second call just finds the folders. Missing parents of the data folder are found by lstat-ing upward from the cleaned path. They are created first, also 0700, as the base-directory rules ask. After "Trash" is made I check it with ownFolder, so a symlink or a folder owned by someone else stops the process before anything is made inside it. The result is "files" or empty. The command then takes GenericDataLocation and getuid(). A unit test should check a nested data path: all four folders must be real directories with mode 0700, a second call must return the same path, and a linked Trash must give empty while its target stays untouched. A window test should check that Ctrl+B and the menu item both land in the new trash.